At the most verbose trace level, the printed forms made from the amount, card number and track are not recorded, so support cannot see in the trace what went out. Each printed form should be named in the trace. Card data must appear redacted there, never in clear.

In PPAD::InitParamOperation, the start message is built by joining the operation type, the owner indicator, the currency, the amount, an empty field and the start card data with kEsc. The amount is formatted by the plain GetAmountStr(amount), and nothing about that step reaches the trace. The info-window code has the same gap for GetAmountStr, GetPanExpDate and FormatPAN. I want each of these helpers to write a Debug4 line that names itself. For the PAN and the track, that line has to go through CardData::Value so they come out redacted. The amount is not card data and can be traced as it is.

I add overloads that take a trace and forward to the existing functions. I don't put the tracing inside the originals, because those have no trace to hand, and the overloads leave their other callers unchanged. Here I pass *trace_ to GetAmountStr. When the amount is empty, no call is made and the message ends up the same as before. A test at trace level 6 should read darir.log and find "GetAmountStr: ", "GetPanExpDate: " and "FormatPAN: ". It should also confirm that no card data lands in the files.